The test harness redirects the client's PORT target to its local sink by writing the control socket's public data-connection fields directly. Those loose fields and flags are being folded into one owned data-channel state on the control socket. The harness must keep steering active transfers to the sink through that state.

Right now the harness's OnClientCommand hook checks `!client->PassiveRequested` and whether `ClientDataPort` is non-empty. If both hold, it overwrites `ClientDataAddr` with "127.0.0.1" and `ClientDataPort` with the sink's port. The control socket no longer exposes those members. The address, port and passive flags now sit behind `DataChannel()`, and the server code reaches the target through `ClientDataAddr()`/`ClientDataPort()` and sets it with `SetClientTarget`, as EPRT does. So the hook no longer compiles and has to move to the same accessors.

I keep the condition exactly as it is: skip passive sessions and skip clients that named no port yet. Then I set address and port together with `SetClientTarget` instead of two separate assignments, so the harness never leaves a half-updated target. The existing PORT and transfer tests check this: active transfers should still land in the sink, and passive ones should stay untouched.